The record lists' header titles do not reliably sit over the columns they name. Each screen gives the header its own list of titles with fixed positions for one nominal width, and scales them in proportion at other widths. The row painting decides column positions separately, so the two can drift apart, for example when a scroll bar narrows the rows. Titles should line up over their columns at every width, for every list with a header.

Today RowTable takes a list of HeaderColumn values (a title, an x and a width) in its constructor. It creates one QLabel per entry and places the labels in placeTitles. The placement scales by the header's width over m_layoutWidth, or uses the given positions when the layout width is zero. The delegate that paints the rows is set separately with setItemDelegate, and it works out its own columns. So each screen describes its columns twice, once for the titles and once in the delegate. ScheduleTableViewCell, for instance, has headerColumns and layoutWidth next to its painting code. Nothing ties the two together. The header also scales by its own width, while the rows are as wide as the viewport, which a scroll bar makes narrower.

I want one source of truth. The RowPainter that paints the rows already knows its columns, so the table should take the painter, make it the delegate, and build the titles from its columns. Columns with an empty title get a null slot, so an index still matches its column. placeTitles then asks the painter for columnFrame(i, viewport()->width()) and places each title over that frame at the header's height. The constructor loses its columns parameter, and setLayoutWidth goes away. Calling setRowPainter a second time deletes the old titles before building new ones, and a null painter leaves no titles. That case matters, since placeTitles reads m_painter only for titles that exist. Callers such as ScrolledRowTable::make and nodeTable change to match. headerTitleOf gives tests a title by column index, bounds-checked.

A test should run over every list that has a header and, at several widths, check that each title's geometry matches its column's frame. It should also check that no title runs past the window's edge on lists that span the window.